The asset generator produces backgrounds, event pictures and face sprites, but nothing yet for the extras menu. The gallery has no thumbnails for the dawn event and the room background, and the two replayable endings have no thumbnails. The generator should write these small framed images so the extras screens have something to display.

Right now main builds each asset from drawing helpers such as Dawn(), Room() and Storm() and writes it with Save and Encode. The face sprites end the list, and the process returns nonzero if g_Ok was cleared along the way. The extras screens need images at cell size, and those files are not produced yet. I'll write one small helper that scales any picture to 300 by 225 and converts it to RGB32 so QPainter can draw on it. It then paints a 3-pixel light frame. I place the rect at 1.5 inset and 297 by 222 so the stroke stays inside the image. Scaling ignores aspect ratio on purpose, because every cell has the same fixed size.

The storm picture gets no gallery thumbnail; the extras screen probably scales the full image into its cell, which still needs checking. For the ending thumbnails I mirror Dawn and Storm horizontally so they differ from the gallery versions. A test should check that each output file exists, is 300 by 225, and that the frame color is at the border.